The Lua script system only binds the math helpers, enums and components and registers the scripting API. It does not load the game's shared Lua modules, and the test file only checks the binder handoff. That leaves entity scripts, state switching, error reporting and delayed calls without tests. I want two things.

First, Init should load the shared modules as the Lua globals Utilities, Physics and PlayerData before the API exists. A module that fails to load should be reported but should not stop the others from loading.

Second, the per-entity script lifecycle should be pinned down by tests, so that later refactors cannot quietly change its order or error behaviour.

Today Init ends after three steps: it binds math, enums and components, pushes the binder into the component manager, and calls RegisterLuaApi. Nothing puts the game's helper modules into the Lua state. The only test checks that the binder and state reach the component manager and are cleared again on Shutdown. Scripts that expect Utilities, Physics or PlayerData therefore have nothing to call. The loading, update and error paths of the system also have no coverage at all, so I want to settle what they should do before touching them.

I want a small per-module loader. It reads the file from the scripts folder, runs it, and stores the returned table under a global name. If the module is already loaded, it returns true and keeps the first table. If the file cannot be read, it reports through the existing "[**LUA ERROR**]" format and returns false. The chunk should be named after the file path, so a syntax error reads "<path>:<line>:". Init calls this loader once for each module, before RegisterLuaApi, because the modules' top level calls no API function. One broken module, such as a truncated Physics file, must leave the others loaded.

Ordering needs care. Scripts should load in the order the entity's list names them. The container also holds a hashed map, and iterating it directly would make load order depend on hashing. I would rather derive the order from the list. A name that appears twice keeps its first position. Entries that are in the map but not in the list go at the end, sorted by name. Updates then follow the record's own order, by script name, so a test with the list echo…alpha should show init in list order and update in alphabetical order. State scripts also need a rule. A name containing "state_" is a state script, and its key is the text after the first underscore. The first state script becomes the current state, and only that one updates. SetState switches the state. If it is called before the first load, it keeps the chosen state and the load still happens. Negative ids, unused ids and destroyed entities get no record.

Errors are the next edge case. A chunk that fails at top level should report "IN FILE: entity->script" once and stay silent on later steps. It should be retried only after a scene_load message. Errors inside update name the entity and script, include the traceback, and let the walk go on to the next script.

The walks also have to survive scripts that change the world under them. An entity that destroys itself in init never loads its second script. An entity destroyed by another entity's update is not updated afterwards. A scene reload posted from inside update drops every record, the reloader's own included. Entities later in that walk then load at once, and earlier ones load at the next update.

Delayed calls run at the start of an update. A call for an entity without loaded scripts waits, while -1 means every entity. A call that queues itself runs once per update, not in an endless loop. Destroying an entity drops its pending calls, including one held during an update, so a newcomer that reuses the freed id does not receive them.

For the tests I need a shared fixture with helpers to write scripts, spawn entities, step the system, send messages and collect logs, plus gmock matchers. I also want one test that loads the real game modules and exercises a few of their functions.